In the running program, the vacation windows behind received and sent requests never appear. Opening a received vacation request does not bring up its window. Asking to send a request does not show the request form. Adding a vacation for a user does not open the entry editor. These actions should open the real windows, with the editor placed over the main window, so the vacation workflow can be used end to end.

In main, the program installs its implementations of the window ports with ScopedOverride, one pair per port: VacationWindows, AdminWindows and the others before SingleInstance. ReceivedMessages and VacationRequests get no program implementation. When other code asks them to open something, they probably fall back to a default that shows nothing. The entry editor's formOpenAdd also used to forward to vacationRequests().formOpenAdd. A program VacationRequests that sent additions back through the entry editor would therefore loop. The entry editor now calls openVacationAdd itself, which frees the program side to do the same.

I'll add two small classes in the anonymous namespace, in the same style as the existing ones. The received-messages one sends openVR to frmReceivedVacationRequest::openVR, so each request gets its own window. The requests one sends showSendVacationRequest to frmSendVacationRequest::showRequest, and sends formOpenAdd to openVacationAdd with gfrmMain as parent. I'll install both with ScopedOverride right after the administration port, so they live as long as the rest of main. That needs includes for the two forms and vacationeditor.h. A test should check three things with the program's ports installed: openVR opens a received-request window for that ID, showSendVacationRequest shows the send form, and formOpenAdd opens the add editor for the given user. The preview windows for these forms help check by eye that each one builds from sample data.